Text that the mail view hands to the page is not reliably UTF-8. Header fields and part names are converted only when the converter knows the charset label exactly; labels that mail programs commonly write (ks_c_5601-1987, x-gbk, gb2312 used for GBK text) leave the raw bytes in place, and so does unlabelled 8-bit text. The main message body is returned in whatever charset it came in. I want the subject and other fields, attachment names and the main text always delivered as valid UTF-8, converted from the charset the mail names, and the read callback told which charset a text part is in.

Right now this file has its own small isUtf8Name and toUtf8. toUtf8 returns the bytes untouched when the label is empty or spells UTF-8. Otherwise it calls encode::encodeCharset and falls back to the original bytes when that comes back empty. So any label iconv does not recognise, and any unlabelled Latin-1 bytes, go out as non-UTF-8. fieldText and parameterText both depend on it. findMainTextPart finds the body, but its callers get contentOf, which is the decoded bytes with no charset conversion at all.

The mime charset module now handles labels. It maps aliases and supersets to the right converter, drops RFC 2231 language suffixes, and has a toUtf8 that, per the header, reads unlabelled bytes as UTF-8 when they are valid and as windows-1252 otherwise. I will remove the local helpers and call mime::toUtf8 everywhere, so fields, names and bodies share one set of fallbacks. A second, slightly different converter in this file would drift from that one. This file will include mail/mime/MimeCharset.h and the moved ExtendedParameter header, and stop using EncodeCodecs.

For bodies I am adding isTextPart, which is true when there is no Content-Type or the type begins with "text". charsetOf returns the charset parameter of Content-Type, "" for none. textOf converts contentOf from that charset. TMime::getMailContent switches to textOf. For attachments the raw bytes stay raw, because a saved file must keep its bytes. TMime instead passes the charset of text parts, and nullopt for other parts, to ThroughReadCallback, so the callback can decide. In parameterText I will only read and convert the plain form when FindParameter reports the parameter is really there. Otherwise the value stays empty and we go to the extended form. That keeps the "plain first, extended second" order exact rather than trusting whatever GetParameter returns for an absent name. I still need to check what GetParameter does in that case.

Edge cases: an empty charset now goes through the UTF-8/windows-1252 fallback instead of passing through, so stray Latin-1 bytes become valid UTF-8. The control-character check in parameterText stays after conversion. A part with no Content-Type counts as text with no charset. Tests should cover these cases:
- a subject in ks_c_5601-1987 or gb2312-labelled GBK comes back as correct UTF-8
- an unlabelled windows-1252 filename becomes valid UTF-8
- a filename given only as filename*=utf-8''... is still found
- a name with a control character gives ""
- getMailContent of a gb2312 body returns UTF-8
- a non-text attachment reaches the callback with no charset